The note on the AVX2 `Ops::Mask` representation says the two vectors of a visit meet in one unsigned minimum, but it does not say why this beats comparisons. `anyOf` also repeats the minimum that `either` already does. The choice should be recorded with its measured reasons, and the helpers should not duplicate each other.

In `Ops`, a mask is a `__m256i` that is zero in a marked lane. `either` combines two masks with `_mm256_min_epu16`, and `any` tests the result with `_mm256_testz_si256`. `anyOf` calls `_mm256_min_epu16` directly instead of going through `either`, so the rule "combine by unsigned minimum" is written in two places. If one changes, the other can quietly drift. The comment above `Mask` also says "the two vectors", which is narrower than how `either` can be used. It gives no evidence for the design either. The comment should say that the minimum replaces comparisons with zero and made the kernel on primes 4 % faster on Zen 3. It should also say that comparing against an unsigned maximum instead of using the saturated subtractions was 13 % slower there, so nobody retries that path.

Routing `anyOf` through `either` produces the same instruction once inlined, so behaviour and speed stay the same. Existing tests of marked and unmarked lanes through `anyOf` should still pass unchanged.